Remote serial ports reached by an rfc2217:// name travel in clear with no authentication, which is only acceptable on a closed network. Users want to reach an RFC 2217 server over TLS, with the server's certificate checked against the system's authorities or a certificate authority file they choose. The certificate must also name the host they gave.

Today the TMyCOM interface gives a backend nothing but its name, through the factory, and then the port through ComInit. That is enough for serial devices and plain rfc2217://HOST:PORT. A TLS variant, though, needs something the name cannot carry, namely which CA file to trust. I could pack the CA path into the name, but the host already goes into the network library's connection string, so I don't want more syntax in names. Instead I'll add a small OpcionesPuerto struct with a ca string, where empty means the system store. I'll also add a virtual ComSetOptions with an empty default, called before ComInit, so existing backends stay unchanged and only the remote one overrides it.

The session layer has to keep the options and hand them over on every open and reopen. The headless front end needs a --ca option, and the remote backend needs the rfc2217+tls:// prefix, a tls flag in the parsed address and a certificate host check. Tests should cover three things. The parser must accept rfc2217+tls:// names and still reject malformed ones. A missing CA file must fail with its own reason before any connection is attempted. A refused TLS connection must report ConexionRechazada, like the plain one.